When writing the start data fails, for example because the target file cannot be written or the archive cannot be packed, the export dialog still closes once the error message has been shown. The user is then left outside the dialog and has to start the export over just to try another folder. After a failure the dialog should stay open on the export page with the button still usable. The message should name the file or files concerned, and no partial output should be left behind. Choosing another folder and pressing the button again should then write the data and close the dialog as usual.

Today the click handler for bt_Ausgabe resets m_nachAusgabeSchliessen to false and runs bt_AusgabeClick inside Geschuetzt. The comment beside it says the dialog closes after the writing once the release question has been answered, and that this holds even when the writing failed and its message was shown. So an error is reported and the dialog goes away anyway. That is the wrong outcome for something the user can fix on the spot by picking a different folder. The closing has to depend on the writing having succeeded, not on having got past the release question.

I want the flag that leads to closing to be set only after the output is complete. That seems better than catching the failure afterwards and reopening or re-showing the dialog, which would lose the page state. Because Geschuetzt already turns a failure into a shown message, the dialog only needs to skip its close in that path. It should not write its own second message: the test should see exactly one protocol entry, of kind Fehler. I'll update the header comment on bt_AusgabeClick and the comment in verbinden to describe the new rule.

There are two failure cases to cover. In the first, the start file itself cannot be written. The message should start with "Die Datei „" and name that file, and the output folder must hold no files afterwards. I include hidden files in the check, so any leftover temporary file would show up too. That probably means whatever was already written in that run has to be cleaned up, which still needs a look in the writing code. In the second, the files are written but the ZIP cannot be packed. Here the loose files 404711.CFG, M27404711M.ASC and S27404711M.ASC stay in the folder, and the message says so, starting "Die Dateien 404711.CFG, M27404711M.ASC und S27404711M.ASC wurden in den Ordner „". The message must contain the blocked name in both cases.

For the test, I block a file by creating a directory with its name in the output folder. That is portable and needs no permission tricks. I mark all events as released with an UPDATE on TALBRIX, probably so no release question interferes with the script. The test also checks that the dialog is still visible, that pc_Verarbeitung still shows ts_Ausgeben, and that bt_Ausgabe is enabled.

The recovery path matters as much as the failure itself. The test stubs OrdnerWahl to return a fresh folder, clicks bt_Auswahl, and clicks bt_Ausgabe again. It then expects only the AusgabeFertig text and a hidden dialog. The new folder should hold the three files, plus 404711.ZIP when zipping is on. This makes sure a failed attempt leaves no state behind that blocks or distorts the second one.